When the "Сервис и Установки" dialog closes with "Выход с сохранением изменений", the main document has no single way to take over the edited settings. The edited settings are the program settings, the reference impedance, the back sector and the pulse limit. They should be applied correctly: antenna-bound values should mark the antenna modified, and a new pulse limit should resize the engine and re-segment the antenna.

The main document already exposes setters such as SetHorizontalElevation and keeps run state such as lastRunSeconds_. What it lacks is one place that accepts the whole settings page the calculators dialog produces. The values on that page differ in kind. Program settings are global. The reference impedance and the back sector travel with the antenna file, so changing them has to mark the antenna modified. A new pulse limit has to resize the engine and segment the antenna again. I add a single StoreSettings that takes the page and returns a result describing what it did. I forward-declare SettingsPage and SettingsStoreResult rather than include their header. One entry point beats scattering field-by-field setters across the dialog, because the ordering between storing the pulse limit and re-segmenting stays inside the document.

The edge case is an active run. Resizing the engine mid-run is not allowed, so the method must refuse then, and the result type probably carries that refusal. Tests should pin down four things. Unchanged antenna-bound values leave the modified flag clear. A changed impedance or back sector sets it. A changed pulse limit triggers re-segmentation. A store during a run is rejected. The dialog's save path and its callers still need a look to route through this method.